Today the command refuses any canvas side above 16384, so large print posters cannot be rendered. Density renderings also give no control over the finished look beyond gamma, and nothing bounds how much memory a job may take. I want canvases up to 65536 per side. I want density renderings to accept an exposure in stops, a white point in percent and a highlights setting from 0 to 1. I want a cap on the job's memory, written like "40M" or "2G". The aim is big prints that look right and do not exhaust the machine.

The header sets MaxCanvasSide to 16384, while MaxSampleSide is already 65536. `RenderOptions` carries only `Gamma` as a density tone control, and has no memory cap. I am raising MaxCanvasSide to 65536. The `--size` error text quotes the range, so it has to change to "each 1 to 65536". Probably the density code needs to split such a picture into bands of rows to stay within memory, but that work lives elsewhere.

I am adding optional `Exposure`, `WhitePoint`, `Highlights` and `Memory` fields. An empty optional means "not given", which keeps the defaults in one place: 0 stops, DefaultWhitePoint, and 0 for highlights.

For the memory size I am declaring `ParseMemorySize` in the header so the dialog can share it. It accepts plain digits or a single K, M, G or T suffix, in either case, meaning powers of 1024. It rejects an empty string, any other characters, and a value whose shift would overflow 64 bits. Tests should cover "1048576", "40M", "2g", "T" alone, "-1", "1.5G" and an overflowing value.

The `RenderFlag` comment has to say more now that writing may run after the render. The hook is called with the flag just before rendering starts and with nullptr once the picture is written or the run gives up. An interrupt before the picture's rename leaves nothing written; after the rename, the run goes on to success. A test should pin both sides of that rename.